Control parameters have their own enabled state in a ParameterControl, but the window can only be enabled or disabled by control name, so the parameter's state and the window control can drift apart. Enabling or disabling should be possible through the parameter itself, and tests need a way to start from a clean set of pending window requests.

Today the window header offers gf_enableControl taking a NAME string and an ENABLE flag, alongside gf_checkControl, gf_selectControlEntry and gf_setControlText. These calls probably queue requests that gf_carryOutWindowRequests applies later. A control parameter keeps its state in its ParameterControl, so a caller that enables a parameter's control by name changes the window but not that state. I want an overload of gf_enableControl that takes a Parameter reference and keeps both in step. A forward declaration of Parameter is enough in the header, so it does not have to pull in the parameter header. Keeping the same function name as an overload fits the existing API better than a differently named helper. The default ENABLE = true has to match the string version.

In the implementation I still need to check that the parameter actually has a ParameterControl. I also need to check how it finds the window control's name, probably from the parameter itself. Tests should confirm that enabling through the parameter updates the ParameterControl state and also queues the window request. For that I am adding gf_resetWindowRequestsForTests, so tests can clear pending requests without the full gf_resetWindowForTests.